Several test sources no longer match the project's automatic formatting style. Some lines run past the configured width, and a few wrapped lines would fit on one line. In the effect-command tests this affects one lambda in the locked-layer table and one dialog-filter expectation. The files should read exactly as the formatter would write them, so formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, two statements are longer than the formatter's column limit. One is the "colour" entry in the table of commands in EveryEditIsRefusedOnALockedLayer, where the whole lambda calling setEffectColor sits on one line. The other is the EXPECT_EQ on the dialog request filters in ChooseLUT.CancelledChangesNothing. Their layout probably just drifted when they were written. I will lay them out the way the formatter does. The lambda entry gets its name on one line and the lambda body on its own lines inside the braces. The EXPECT_EQ breaks after its first argument, with the parenthesised QStringList aligned under it. The parentheses must stay, because they keep the braced list's comma out of the macro's argument split.

I am not restructuring anything beyond that, such as pulling the filters into a local variable. A hand layout that differs from the formatter's output would just be rewritten on the next format run. The same pass touches other test, header and benchmark files as well: line wraps, include order and comment alignment. Only whitespace and ordering move. No new test is needed, but the existing ones must still build and pass unchanged.